The game and its tests pick the desktop back end by name. A browser build with its own back end is planned, so the game should ask for "a window" and let the build decide whether that means the desktop or the page. In a desktop-only build, asking for the page must fail cleanly and leave the desktop running.

Right now the test helper indesktop, refusereplay, and main all call PlatformInit with tbackend::desktop. The backend header is being split into per-concern tables, with a web back end alongside desktop and headless. That makes naming the desktop directly wrong for shared game code, because on a page build the window is the page. So callers should ask for tbackend::windowed, and PlatformInit should resolve that to whichever windowed back end is linked into the build. I prefer this to an #ifdef at every call site. The resolving probably lives in PlatformInit, and that still needs a look.

The test should pin down four things. After init with windowed, PlatformBackend reports desktop. PlatformInit(tbackend::web) returns false in this build. That failure leaves desktop as the current back end instead of tearing it down. Switching to headless afterwards still works and is reported.